The paint benchmark times only one morph step of a small 75 x 25 button, and only on whichever blend path the processor picks as its best. On a machine with AVX-512, the AVX2 and SSE2 paths are never timed, so a slow one can go unnoticed. A morph the size of the whole window is never timed either. Nothing measures the table window's full picture as a real paint builds it. The benchmark should time every blend path this processor can run and a window-sized morph. It should also time the whole composed window against copying its pixels and name the machine it ran on.

Today paintbench times the frame composition twice, once with the built-in skin's geometry and once with tiled edges. It then fills two 75 x 25 RGB buffers, one step of MorphRgb against a same-sized memcpy over 2000 iterations per batch with a bound of 4, and the mask region. The morph goes through BlendBytes, which calls Path(). Path() caches AvailablePaths().front() in a function-local static on first use. So the printed line names one path, the best, and the other vector paths on that processor are never timed. The figure is also the only one for morphing, and a 75 x 25 buffer is small enough that per-call overhead may weigh more than the blend loop.

I want three things. First, time the whole table window as a paint composes it: frame, client background, the table's picture and every skinned control's face, with a bound of 2 against copying the window's pixels. Second, time the morph on each path, for both the button and a TableWidth x TableHeight buffer. Third, print the machine, because figures from different processors are not comparable without it.

To run a path on purpose, I could call BlendBytesVia directly from the benchmark. But that would time the bare blend, not MorphRgb, and MorphRgb is what a hover actually runs. So BlendBytes itself has to be switchable. I'll add ForceBlendBytesPath(name), which stores a pointer to the chosen TBlendPath in an atomic, and make Path() return that pointer or else the best path. The pointer has to stay valid. AvailablePaths() builds a fresh vector on each call, so I'll cache it once in Paths(), and BlendBytesPaths and BlendBytesVia will use that cached vector as well. An empty name clears the forced path. An unknown name returns false and leaves the current one in place. After the loop, the benchmark calls ForceBlendBytesPath("") so the mask step and anything after it run on the normal path again.

The morph code moves into MorphStep(width, height, perBatch). It uses 2000 iterations per batch for the button and 10 for the window-sized buffer, since each window step is far heavier. A warm-up runs first. The scalar path only runs where no vector path exists, so it is printed for context and has no bound. MorphStep returns true for it whatever the ratio. The line says "forced" so a reader knows the path was chosen, not detected. WholeWindow builds the picture from the Zevrak skin folder. If that read throws, it prints that it was skipped and returns true instead of failing the run. An unreadable folder is a setup problem, not a slow paint. The window-picture helper lives in TableWindowPicture.h. The other benchmarks, such as bench_skinload and tablebench, should print the machine the same way through MachineInfo.h.

One edge case is that the forced pointer is process-wide. Anything that morphs during the loop gets the forced path, which is acceptable in a benchmark. The relaxed load is fine because the bench forces paths from one thread.

A test should check the following. After each forced path, BlendBytesPath() reports that path's name. BlendBytes gives exactly the bytes of the scalar path through BlendBytesVia on random input of an odd length such as 333. Forcing "no such path" returns false and leaves the last forced path reported. Forcing "" brings back the front of BlendBytesPaths(). The existing test that holds every path to the portable loop should keep passing, since BlendBytesVia now reads the cached list.